The Windows autostart setup breaks when the program's path or working folder contains a typographic quote, such as "Ana’s". PowerShell treats the curly quotes U+2018 to U+201B as ending a single-quoted string, the same as an ASCII apostrophe. The logon task script then breaks or means something else. Such paths should produce a correctly quoted task.

At the moment `autostart_task_script` wraps the program, the folder and the task name in single quotes. It escapes them with a local `doubled_single_quotes`, which only doubles the ASCII apostrophe. PowerShell also ends a single-quoted literal at U+2018 through U+201B, so a folder like `C:\Users\Ana’s` ends the literal early. I'll drop the local helper and build the literal for each value (program, folder, task name and description) with `powershell_literal` from `kq/core/process.h`. That helper probably already handles the full set of quote characters and adds the surrounding quotes itself, so the script text loses its hard-coded quotes around each value. The description embeds the task name inside another literal. I'll build the whole description sentence first and pass it through the same helper, rather than splicing in an already-quoted name.

The test takes a program path containing U+2019 and a folder containing U+2018, both given as UTF-8 bytes. It checks that each quote appears doubled, with the exact surrounding text `-Execute '…' -Argument` and `-WorkingDirectory '…';$t`. That pins both the escaping and the placement of the quotes. The existing apostrophe test must still pass unchanged.